On a weekday calendar, a summary that ends with a milestone after a weekend gets the wrong window. The milestone sits at Monday, the start of the next work, but the summary should end where the work before it ended, on the Friday. A summary made up only of milestones can also end before it starts. Summary windows should follow the work they actually contain, and no summary should end before its start.

In this file, finish_summary widens rcs_start down to children_start and computes the duration from rcs_start to whatever rcs_finish already holds. after_finishing feeds that raw rcs_finish into earliest_finish for summaries with no children left. The other half of the fix goes in rcs_update_parents. There, a zero-length child passes up the finish of the work before it, not the Monday it sits at. After that, a summary of milestones can have a finish earlier than its start. So I close each finished summary with rcs_closed_finish. That function takes the larger of the current finish and min(rcs_start, children_start), and leaves fixed-alignment or finished summaries alone.

I could clamp locally in finish_summary. But rcs_update_parents and after_finishing need the same value, so I use one helper in both places. finish_summary sets rcs_finish from it before it computes the duration. after_finishing uses it so earliest_finish matches the finish that finish_summary will give. The tests should pin down these cases on a Monday-to-Friday calendar: a milestone last after a weekend (summary 0–5), a summary of milestones only (7–7), a milestone in the middle (summary runs to the later work), and nested summaries.